Two test fixtures each set up the same FTP/SFTP destination on the loopback address, with the port, credentials and "site" folder written out in full. The copies can drift apart. I want one shared way to point a document's location at a local FTP or SFTP server.

In this fixture, destineToFTP fills the document's XmlLocation field by field. It sets the server type to FTPServer, sets the FTP type from the sftp flag, and sets the location to "127.0.0.1:" plus the port. Then it sets the username, the password and the folder "site". After that it refreshes the panel with updateGUI. Another fixture's toFTP repeats the same seven-line block. If one copy changes, for example a different folder or host, the other will quietly disagree, and the tests will be publishing to different places.

I'll move the block into a helper in the support directory, next to PublishSite and HelperTools. It will take the XmlLocation, the sftp flag, the port, the user and the password. Both fixtures will include it and call it. Only this fixture keeps its updateGUI call, because that step belongs to the panel and not to the destination. The helper needs no new test of its own. What has to hold is that the existing FTP and SFTP export tests still pass in both fixtures, and that served() still matches the "site" folder the helper sets.